This file does not match the project's formatting style. The one-line `report` helper is split across three lines, and two trailing comments on member declarations are aligned one column off from their neighbours. A formatter check would flag the file. The file should be brought in line with the formatter's output so that style checks pass and later edits do not pick up unrelated whitespace noise.

`report` is a single throw wrapped in a brace body. It fits within the line limit, so the formatter's setting for short functions would keep it on one line. The trailing comment after `prev_` in the fiber-annotation block sits one column left of the comment on `sanitizer_stacks_` above it. The comment after `end_` in the pool class sits one column right of the comment on `workers_`. Those offsets are what a formatter run would correct, and nothing in the behaviour is involved.

I am applying exactly what the formatter produces rather than hand-tuning other spacing, so a re-run is a no-op. There is no semantic effect: `report` still throws `std::logic_error` with the "simt: " prefix, and the members and their `alignas(64)` padding are unchanged. No test needs to change. The meaningful check is that the formatter reports the file clean and the build still passes. Other files are probably in the same state, and running the formatter across the tree is worth a look.